The fuzz target moves the process into its private scratch directory on the first input and keeps it there until the process ends. The fuzzing engine resolves its own relative paths, such as the corpus directory and the artifact location, against the working directory. After the first input those paths point into the scratch directory instead of where the user meant. The replay tool only copes because it makes every argument absolute first. The working directory should be the scratch directory only while an input is being run, and the caller's directory at every other time, so relative paths keep their meaning.

Today the target keeps a function-local static `WorkingDirectory`. Its constructor makes a fresh directory, under /dev/shm when that exists and otherwise under the temp directory, and then calls `std::filesystem::current_path` to enter it. Its destructor steps back to the parent and removes the directory. So from the first input onward the whole process lives inside the scratch directory. Everything the program under test writes, the settings file under `kSettingsName` and the input under `kInputName`, ends up there under bare names. That part is what I want to keep.

The trouble is that the process's working directory is shared state, and the target is not the only code using it. The engine reads its corpus and writes its artifacts by relative path. After the first input those paths resolve inside a temporary directory that is removed at exit, or they simply fail. The replay driver has a comment saying it makes arguments absolute "since an entry function may change the working directory". That workaround hides the problem in one caller and leaves it for every other caller.

I am splitting the two jobs. A `ScratchDirectory` only makes the directory once, exposes its `path()`, and removes it at process end. Because the process is never left inside it, its destructor no longer has to step out before removing it. A separate scope guard, `WorkingDirectoryDuringRun`, records the current directory, enters the scratch path, and restores the recorded directory in its destructor. `LLVMFuzzerTestOneInput` creates that guard for the rest of each run. I considered passing full paths to the program under test instead of changing directory at all. The design relies on the input file always being read under its default name and on the settings name coming straight from the fuzz data, so bare names resolved in a private directory are what keep every file access contained. Changing directory per run is the smaller change and keeps that property.

I place the guard after the `kMaxOrder` early return, because inputs that are passed over touch no file and have no need to pay for two directory changes. The guard has to come before the first file operation, the `std::filesystem::remove(kSettingsName)` in the no-NUL branch, and before anything that writes. The scratch directory is still created lazily on the first call, as before. The restore in the destructor uses the throwing form of `current_path`. If the previous directory vanished during a run, that would end the process from a destructor. I think that is acceptable for a fuzz target, but it is worth keeping in mind.

Elsewhere, the replay driver can drop its `std::filesystem::absolute` call and use `argv[k]` as given, since the directory is back where it was between files. The header comment of the target also needs rewording: the private directory is now the working directory only during each run. It is probably worth a look at any other harness or script that worked around the old behaviour in the same way.

A test should pin down that `current_path()` after a call to `LLVMFuzzerTestOneInput` equals the value before it, both for inputs that run and for inputs skipped for their order. It should also check that the program's files still appear inside the scratch directory and nowhere else, and that the replay driver given relative paths to several files, or to a directory, replays all of them.